The memo view and the editable output view each carry their own copy of the code that applies a user's edit to the model. It goes through the host when there is one, and otherwise catches the error and shows its message. The two copies have to be kept in step by hand. One shared way of doing this is wanted, so the behaviour stays the same in both views and the duplication goes away.

EditableOutputView::ReplaceLines sets syncing_, then builds an apply lambda that calls model.ReplaceLines and marks taken. With a host_ it runs through common::Dispatch. Without one it runs in a try block, and on any exception it clears syncing_ and calls Message with common::CurrentErrorMessage(). MemoView::UserEdited does the same thing with model_.SetText. I'm putting this into one inline helper next to the memo view's declarations, EditModel(host, edit, failed), which returns whether the edit went through. I'm passing the failure handling in as a callback and not letting the helper call Message itself, because each view owns its Message and its syncing_ flag.

The callback clears syncing_ and shows the message, exactly as before. syncing_ is still reset after the call, and a false return still leads into the existing code that puts the model's lines back in the view.

The header needs QString and common/host.h. The things to test: a refused edit with no host returns false and shows the message, and with a host, Dispatch still handles the error. When Dispatch handles it, taken probably stays false, but that depends on how Dispatch works and I should check it.